When VANTREL_SHOTS is set, the history test saves screenshots of the History view and the main window in English and Chinese, plus a run opened from the archive. The archive connection dialog is never captured, so its layout and translations go unchecked in the screenshot set. I want the shots folder to also hold an English and a Chinese image of that dialog after a connection test against an undescribed server. This lets reviewers see its wording and sizing in both languages.

In historySearchesAndOpensRuns, when the VANTREL_SHOTS environment variable is set, the test grabs the history dialog and the main window into that folder. It then switches to Chinese through on_btnLanguageZh_clicked and flushes posted events. It refreshes the history and grabs both again. Afterwards it switches back to English and carries on with the search checks. The ArchiveConnectionDialog header is already included, but the dialog never appears in any shot. The comment at the top of the file lists every shot the test saves, so it needs to name the new files too.

I'll add a small helper in the anonymous namespace that takes a file path. It gets the dialog from MainWindow::instance()->archiveKeeper()->chooseConnection(), puts "service=lab" in connectionEdit(), calls test(), and then runs adjustSize() so the result text fits. It grabs the dialog into the file and rejects it, so no connection is kept and later steps are not affected. I call it right after each language's window shot, so each image reflects the current language. A helper keeps the two calls identical and avoids copying the steps twice.

I still need to confirm that chooseConnection returns the dialog without blocking in exec(). If it blocked, the test would hang. I also need to check that test() reports synchronously, so the result message is present when grab() runs. The helper leaves the dialog object to whatever ownership chooseConnection sets up, and that is also worth a look. There is nothing new to assert. The check is that both files are written and that the test still passes afterwards.